In the 743 manual configuration editor, the power-control combo of a flowmeter row can be chosen no matter what type the volume row that takes its input from that flowmeter has. Some volume types have no separate code when power control is on, so picking power control there means nothing and misleads the user. The power-control combo should be enabled only where the input row's type actually has a code with power control, and disabled otherwise. This should hold whether the input is set by the user, by the default or by loading a configuration. A value already stored in the combo should be kept either way.

Right now makeInputCombo builds a volume row's input combo, places it, sets the default index and connects activated to sourceChanged. Nothing links that input to the flowmeter row's cbPowCtrl combo. activated only fires on user choices, so a listener there would miss the default and any loading. I'll gate the behaviour on a new layout flag, since only the 743 wants it. When the flag is set, I call a helper once right after the index is set, and again on currentIndexChanged. The helper finds the row's type combo with rowwidgets::find and gets its plan through planOf. It only acts on source-input plans. The input index minus one names the flowmeter row, so the first entry is probably "none" and has no power combo. It then compares codes::typeIndexToCode with bPowCtrl set in a TInputContext against the code without it. If they differ, power control matters and the combo is enabled. I only toggle setEnabled and never reset the index, so a code loaded from file survives.

One gap remains: a change of the row's type alone does not re-run this. That may need a separate hook, and I still need to check it. The helper also bails out silently if the type combo or the power combo is missing. Tests should set inputs to types with and without a distinct power-control code and check the enabled state. They should cover a missing flowmeter (index 0), and show that a set power-control choice stays after the combo is disabled and enabled again.